When the inventory PDF is written through the separate helper that tovrin-convert starts for --inventory-pdf, any text that cannot be printed whole is lost without notice. The user should be told which texts were cut, the PDF should still be written, and the run should still count as a success.

Today the helper calls WriteInventoryPdf and only catches exceptions, whose text goes to standard output as the caller's message. Any error message is printed there because Qt writes its warnings to standard error. When the report builder finds a text that does not fit, the helper says nothing, so a clipped field in the PDF goes unnoticed. The preview path now collects such cases as ReportWarning values, so the PDF writer can gather them and return their texts as plain strings. Then this program does not have to depend on the report warning type.

I print each warning on standard output as a line starting "Предупреждение: " and still exit 0. A truncated text should not fail a conversion whose PDF was written. Standard output is the channel the caller already reads. The caller in tovrin-convert probably needs a look, so that these lines are passed on to the user and not taken as an error. The header comment should record this contract. A test should check three things for a field that overflows: the PDF exists, the exit code is 0, and a line with the prefix appears. With no overflow, nothing extra should be printed.